The test that presses Cancel on the please-wait box measures how long the box takes to hide. Today it times the box with a message hook installed on the window's own thread. Under Wine every message the list handles then pays a round trip to the Wine server. Over a slice of rows under load that adds up to seconds, so the measured cancel latency reflects the hook rather than the program, and the timing checks fail or mislead. The test should record when the box shows and hides without slowing the thread it is measuring.

Right now CancelledAfter starts a presser thread that waits until the box is visible, polling every 5 ms, or until the click is done, or until 2 s pass. It then sleeps 300 ms and posts WM_COMMAND/IDCANCEL to the box. Meanwhile the calling thread installs a WH_CALLWNDPROC hook, NoteShowingAndHiding, on the window's thread. That hook stamps s_boxShown on the first WM_SHOWWINDOW with wParam set to a wait box, and stamps s_boxHidden on a WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW after the press. Because it is a call-window-proc hook, it runs for every message sent to every window on that thread, including all of the list's traffic. Under Wine each of those calls is probably a server round trip, so the thing being timed gets slower exactly while we time it.

I'll take both timestamps from the presser thread, which already watches the box from outside. It already spins on IsWindowVisible, so when that loop ends with the box visible I stamp s_boxShown. I drop the poll interval from 5 ms to 1 ms so the stamp stays close to the real moment of showing. After posting Cancel, the thread polls again, every 1 ms, while the window exists and is visible, with a cap of 60 s since s_cancelPressed. If it leaves the loop because the box is gone or hidden, it stamps s_boxHidden. If the 60 s cap is what ends the loop, s_boxHidden stays 0 and the existing "the box never hid" expectation reports that. The hook install and the UnhookWindowsHookEx call go away, and so does NoteShowingAndHiding. IsWaitBox and the enumeration callback that finds s_box are probably still needed by the presser, so they stay.

I considered keeping a hook and narrowing what it does, but any hook on that thread still costs the cross-process hop per message, so it has to go. Polling from outside gives a resolution of about 1 ms plus scheduler jitter, which is fine next to a 300 ms delay.

There are some edge cases. A box that never becomes visible within 2 s is still pressed, as the comment promises, but then s_boxShown stays 0. If the box is destroyed rather than hidden, the IsWindow check catches it. The presser thread can now block for up to 60 s after the click returns, since presser.join() waits for it. That is acceptable as a failure bound. The tests that use CancelledAfter should keep asserting that the box shows, gets pressed, and hides within their latency limits. Under load those limits should now reflect the program's own responsiveness.